The crash soak test carries its own private copy of the power-loss file system. The power-loss test already has an equivalent one, so there are two copies of the same fault model that can drift apart, and a fix to one does not reach the other. I want a single simulated file system that both tests use, so they agree on what a power loss leaves on disk. While in there, the soak's names for the small (version, length) value descriptor read poorly, and one comment sits above the wrong function. Both should be fixed without changing what the soak checks.

Today the soak defines TLossyFileSystem, a subclass of kura::TPosixFileSystem. It passes every call through to the real files and keeps, per path, the bytes a Sync made durable plus the writes and truncations issued since. From the loss_at-th counted call on, writes, truncations, flushes, creations, renames and removals return EIO. Materialize then replays onto the durable bytes nothing, everything, some 512-byte sectors or some whole writes, and writes the result back to the real files. The power-loss test has TPowerLossFileSystem, with the same TSurvival values and the same pass-through and pending-change bookkeeping. It also exposes Calls() and reads files in a slightly different way. Two hand-kept copies of the core crash model are the real problem: a bug found in one stays in the other.

The cause is plain duplication, so the fix is to give the class one home that both tests include. I am moving TPowerLossFileSystem out of the power-loss test's anonymous namespace into a shared test header under kura::test. The soak then drops its class and writes `using kura::test::TPowerLossFileSystem`. That is better than having the soak include the other test's source, or keeping the soak's copy and deleting the other one. The power-loss test is where this model is described and checked most closely, and a shared test header keeps it beside the file-system code it fakes. At each soak use site the type changes: the TableWriter and GameWriter parameters, the optional that gets emplaced with loss_at and installed via SetFileSystemForTesting, and the cast of random_() % 4 to TSurvival.

The edge cases are where the two copies might differ. The soak's Rename moves a path's tracked state to the new name, and its Unlink forgets the path. Both refuse once lost_ is set, and a created file gets a pending truncation to zero. The soak's game writer relies on those, probably through database file replacement, so I still need to confirm the shared class handles Rename and Unlink the same way. If it does not, the soak would materialize stale contents under old names. Materialize's signature also needs a look, because the soak probably calls it with the survival and its std::mt19937, and the sector split must still cut at absolute 512-byte boundaries, not at offsets relative to each write.

The other cleanup is naming. TSpec describes a value by version and length, and from that and the record ID the bytes follow, so it reads back as a name for the value rather than a specification. I am renaming it to TValueName. SpecOf, which decodes the bytes and checks them against MakeValue, becomes ReadName, and Spec, which turns the logged version and length strings into the value's name, becomes NameOf. NameOf keeps its rule: length 0 gives the empty name, and shorter lengths are raised to 8 bytes. The comment "Applies the lines of one operation…" currently sits above Spec instead of ApplyTableOperation. I am moving NameOf ahead of that comment so the comment describes the right function again.

The header comment listing the soak's modes also has to point at the shared file system instead of the local class. The power-loss test's own comment shrinks to a reference, since the detailed description now belongs with the class.

A test of this should show that both suites still pass with the same seeds, and that soak runs using power loss still produce tables that open or repair with only values written for their records. Ideally one run also includes a game-writer loss that hits a rename, to exercise the moved bookkeeping.